The rule that tells a logbook's layout from its entry table's columns (a name-based table has an EventID column) is private to the seal code's source file. Other code that needs to tell the layouts apart cannot call it, so it ends up copying the check. It should be usable from outside.

Today LayoutOfColumns sits in the implementation file as a helper near NowUtc and InsertSealRow. It returns StoreLayout::kNames when any column matches "EventID" ignoring case, and StoreLayout::kIdentifiers otherwise. Its declaration appears in no header, so other code has to copy that loop to decide the layout, and copies can drift apart. I'll declare it in the header next to SealsTableName, keeping the existing comment. I'll move the definition down beside SealsTableName so it is no longer in the helper group. Its body stays exactly the same. The header now names StoreLayout, so it needs "logbook/schema.h", which probably defines that enum.

I will not make it inline in the header, because that would pull kx::EqualsIgnoreCase's header into every includer. I still need to check whether the helper sat in an anonymous namespace or was static. If it did, the moved definition has to live outside that. Any callers elsewhere that carry their own copy should be switched to this function.

A test should pin three cases: "EventID" in any case, such as "eventid", gives kNames; an empty column list gives kIdentifiers; and columns like "EventIDs" do not match, because the comparison is a full-string equality.